Grading a class for a contest is awkward today. The grade command takes its load options from flags, so nothing keeps a teacher from grading with the wrong settings. It cannot check a contest's limits on joints, members or weight. It lists rows in file order, so the winners are not easy to find.

Teachers want to give grade an assignment file (`--assignment`) that fixes the options and states the limits. Every row should then say whether the bridge keeps the rules, and the rows should be ranked. Teachers also want a class page (`--html`) they can open in a browser or print.

The teacher-tools tests currently cover four things: the usage and help text for grade, forces and lighten; grade spotting copied designs; lighten writing a passing bridge; and the forces and lighten commands refusing what they cannot use. Grade takes `--csv`, `--json` and `--lighten` and otherwise keeps the files in the order given. I am adding `--assignment FILE` and `--html OUT.html` to grade, so the tests have to pin down how these behave from the command line.

For usage errors, I add three cases to the loop that expects status 2 and "Usage:". The first gives `--html` twice. The second puts `--assignment` last with no value. The third passes `--assignment` to analyze, which should not accept it. The help check also has to find "--assignment" and "--html". The help text will gain an ASSIGNMENT section describing the key = value format, so that word check covers it only loosely.

The core test needs a class whose ranking cannot come out right by accident. I use the sample deck, Warren, Howe and Pratt bridges, plus a junk file. I add a heavy Pratt truss with every member one size larger, capped at 12 with `std::min` (hence the new `<algorithm>` include). Under the truss's own weight, Pratt passes and the others fail. The heavy one passes but breaks `max_weight = 120`, and Warren breaks `max_joints = 16` with its 17 joints. First I check that without an assignment Howe passes. That proves the assignment's `dead_load = yes` really reaches the analysis. Under the assignment, the order must then be: passed within the rules, passed breaking them, failed (lightest first), and unreadable last. So the expected order is f_pratt, d_heavy, e_howe, c_warren, a_deck, b_junk. I also check the result column, so heavy really shows "passed" and Howe "failed".

To read the CSV I write a small helper, `csvColumn`. It finds a column by its heading in the first line, splits each row on commas and returns each file's basename with the field under that heading. It does not handle quoting. That is fine here because the rules sentences and file names in this fixture contain no commas. Weight sentences carry numbers, so I compare by prefix with `rfind(…, 0)`. The one full weight sentence I do pin exactly is in the JSON for Warren. It shows that several broken limits are joined with a space and that "rules" comes just before "similar_to". The table check pins " FAIL broken" followed by the indented sentence.

The assignment file itself hides some edge cases. Its third line is indented and ends in a comment. The contradiction message must quote it trimmed and without the comment, as "line 3: deck_weight = no". A flag the assignment agrees with, `--dead-load`, must produce byte-identical CSV. `--deck-weight` is a usage error with status 2, one line on stderr and nothing on stdout. The typo file has a blank second line, which proves blank lines still count when lines are numbered. An unknown key exits with status 1 and the message "FILE: line 3: unknown key 'max_wieght'". An `--html` path inside a missing folder must fail with status 1 and a single "cannot be written" line.

On the implementation side, the grade code needs a row type that a class page writer can share. It also needs a standing for each row to rank by: unstable, failed or passed, then whether the bridge keeps the rules. So the local Row struct probably moves into a header, and the CSV printer takes the graded class plus a record of which optional columns to print. The page content itself (drawings and force charts) I leave to tests closer to that code.